The TCP listener carries its own copies of logic that other listener and socket types also need. That logic covers opening a dual-stack socket with an IPv4 fallback, checking that a pinned network interface is still present and permitted, binding to that interface, retrying after a fixed delay, and tracking listener state under a mutex with change notifications. Keeping separate copies invites drift, so a fix to one copy can miss the others. I want this behaviour to live in one shared place, and the listener's observable behaviour must stay exactly the same.

Right now TcpListener does everything inline. In attempt() it re-checks a pinned interface: it calls findInterface with the pinned index, compares the name, asks parameters_.permits, and waits with ENODEV on any mismatch. It then opens the acceptor as IPv6 and clears v6_only. If IPv6 cannot be opened it reopens as IPv4. It sets reuse_address, and calls bindToDevice only when requiredInterface is set. wait() closes the acceptor, reports the waiting state, and arms retryTimer_ with a file-local one-second retryDelay through a lambda that holds a weak pointer and calls attempt() on success. State is kept in a ListenerState guarded by stateMutex_. setState skips identical states and only calls stateHandler_ while gate_ is open. cancel() writes the cancelled state directly under the lock, without notifying.

None of this is specific to accepting TCP connections, and any other listener that supports pinning and dual stack probably needs the same behaviour. So the fix is extraction. I see several ways to cut it, for example one base class for all listeners. I prefer small free helpers plus a state holder over a base class, because the pieces are independent and composition keeps TcpListener's shape. The pieces are openDualStack, pinnedInterfaceMissing, bindToPinnedInterface, scheduleRetry, and a state object with update(state, gate) and markCancelled(). A template scheduleRetry that takes a weak pointer and a member-function pointer keeps the weak-lock-then-call pattern in one spot.

The behaviour has to match exactly. openDualStack must try v6 first, set v6_only(false), fall back to v4 on an open error, report the error through the out parameter, and return the endpoint it used. pinnedInterfaceMissing must return an empty optional when no interface is required, and ENODEV for a missing, renamed or no-longer-permitted interface. bindToPinnedInterface is now called whenever the earlier steps succeeded, so it must do nothing when requiredInterface is absent. Otherwise unpinned listeners would start failing. The retry helper must keep the one-second delay that retryDelay provided, ignore timer errors such as cancellation, and do nothing if the listener is gone.

For state, update() must keep the dedup. Repeated waiting states with the same error, which happen on every retry while an interface is missing, must not spam the handler. It must also keep the rule that the handler fires outside the lock and only while the gate is open. markCancelled must keep today's quiet behaviour and set the state without notifying. The public state() accessor goes away from this file, so I need to check that the header now forwards it to the holder. The header also needs the new member type in place of stateMutex_ and the old ListenerState field, and stateHandler_ probably moves into that holder.

Beyond this file, the header needs updating, the new helper headers and sources need writing and adding to the build, and the v6_only include moves with the dual-stack code. The other listener types should be moved onto the same helpers so there really is a single copy, and I should confirm that their pinning and retry behaviour matched the TCP version before unifying them.

Tests should pin down several things. Binding port zero on a v6-capable host gives a dual-stack socket that accepts IPv4 connections. A pinned interface that disappears yields a waiting state with ENODEV, then ready once the interface returns, with no duplicate waiting notifications in between. An unpinned listener still becomes ready. cancel() stops retries and leaves state() reporting cancelled without calling the handler. An open error is still reported as failed with the matching platform error.